The binary arithmetic coder in this file keeps two copies of the same interval logic. Encoder::Bit and Decoder::Bit each compute the split point from the slot probability, narrow [x1, x2], adapt the slot and shift out settled top bytes, each in its own words. The encoder and decoder have to stay in exact lockstep or streams stop decoding, so keeping the two copies in sync by hand is fragile. Separately, ParamsFor is a long switch mapping type codes to model parameters that is tedious to scan. I want the shared arithmetic written once and the type-code mapping readable at a glance, with no change to the output.

Encoder and Decoder each hold x1, x2 and a slots pointer. Each Bit reads p from slots[s] and computes the split as x1 + ((x2 - x1) >> 12) * (p >> 20). It sets x2 to the split on a 1, or x1 to split + 1 on a 0, and writes Adapt(p, y) back to the slot. It then loops while the top bytes of x1 and x2 agree, shifting x1 left by eight and x2 left by eight with 255 filled in. The two sides differ only inside that loop: the encoder writes x2 >> 24 to op, and the decoder pulls the next input byte into x. The decoder also picks y by comparing the split with x, where the encoder is given y. Everything else is duplicated, and one side could change without the other.

I plan to put x1, x2 and slots into a base struct that both coders inherit. It gets small always_inline members: Mid(p) for the split, Narrow(s, p, mid, y) to pick the side and adapt the slot, TopSettled() for the loop test, and ShiftTop() for the shift. I considered a single Bit in the base that takes a callback for the byte step. The decoder needs mid before it knows y, though, so it is cleaner to expose Mid separately and let each Bit stay a short composition of it. Plain inheritance with no virtuals keeps the hot path free of indirection. The always_inline attributes should leave the generated inner loop the same as before.

Byte and the rest of Encoder and Decoder keep calling Bit, so they need no change. Their member lists shrink, so I have to check anything that builds these coders for how it sets slots, op, ip and x. The member names and the x1 and x2 defaults do not change. A brace-initialiser would no longer work once there is a base class, so any construction that uses one still needs a look.

For ParamsFor, I would replace the switch with a constexpr table of type code and parameter pairs, scanned linearly, returning {160, 1} when nothing matches. The entries carry over exactly: 2 maps to {320, 1}, 18 and 25 to {160, 4}, 19 and 20 to {160, 2}, 22 to {160, 6}, 23 to {160, 3}, and 24 to {160, 8}. With eight entries the linear scan costs nothing that matters, since the function is probably called once per stream. The table goes in an anonymous namespace next to the function.

The edge cases are in the arithmetic, and it must stay bit-for-bit identical. That includes the unsigned wraparound in mid + 1 when mid is 0xFFFFFFFF, and the order of operations inside Narrow. Narrow could assign x2 and x1 in either order, because x1 reads the old value only through mid, which is already computed. In the decoder, x must be shifted after ShiftTop inside each loop iteration, as now.

A test should round-trip data through EncodeStream and the decoder and check that the encoded bytes match those the current code produces for the same input and type code. It should also check that ParamsFor returns the listed pair for every type code from 0 to 255, and {160, 1} for the codes not listed.